In the info command's JSON output, each error and warning is a bare English sentence. A script reading the document can only tell one failure from another by matching message text. That breaks whenever the wording changes, and it cannot get at the path, sound name or export index involved without parsing quotes back out. Every error and warning in the JSON should carry a stable code, its severity, the message, and the values it is about. The lines on standard error and the text output for people should read as they do today.

Today `InfoRun` builds each failure as a string at the point where it happens, usually by concatenating fixed words with `Shown(...)` of a path or name. `Fail` prints that string on standard error. When `document_` is set, it also wraps the same string in `FactsJson::ErrorFile` and adds it. The "several named" warning in `RunSound` is also a plain string, pushed as a finding and put into `fields["warnings"]` as a one-string array. By the time anything reaches the JSON, only prose is left. The kind of failure and the values behind it are gone, so structure cannot be added at the JSON end.

The fix is to make the message travel as a `Facts::Finding` from the start. Each call site asks `Facts::Make` for a code plus named values such as path, sound, output, index or reason. The text on standard error is then the finding's `.text`, and the JSON gets the whole finding. `Fail` takes a `Finding`. The `fail` lambda in `RunSound` takes a `Facts::Code` and supplies the sound and path itself. The warnings about a missing ".kzs", unreachable sounds, names left out of the script, undecodable samples and an unwritable standard output go the same way. `NotConvertedMessage` becomes something that returns an optional finding. The Intake helpers (`CannotOpen`, `CannotWrite` and the others) have to return findings too, since their results are handed straight to `Fail`.

While touching `Fail`, I also want to stop asking `if (document_)` all over the run. The current code checks it in `Run`, in `Fail`, in `RunPackage` (which returns early for JSON) and in `Show`, and it keeps `headings_` and `printed_` for the text side next to that. The obvious route is to keep the optional writer and thread findings through each branch. I prefer to choose the form once in the constructor: a text report that owns the heading logic, or a JSON report that owns the `DocumentWriter`. Each call site then says what happened, not how to print it, and a new output path cannot forget one of the branches.

Some edge cases need care. Headings stay text-only and still depend on more than one print and no `--script`. The text report does nothing with failures, because standard error already carries them. `Finish` can then run unconditionally both at the end and on a late bad-usage `Stop`, because the text form's version does nothing. Script output keeps writing to `out_` directly, and with `toStandardOutput_` no wave report is made at all. `RunPackage` now clears progress after the print in both forms, not only in JSON.

The risk is the wording. The `Unreachable` warning now passes `FullName` rather than `FullNameShown`, and `NoSound` gets the raw name and path rather than the old `what`. I still need to check that the templates behind these codes quote and arrange their values so that every stderr line reads exactly as before. That includes the "no sound" and "not a valid WAVE file" lines, and "cannot write to standard output". The old `Because` dropped an empty reason, so empty reason values have to drop their ": " the same way.

Tests should pin several things. The JSON shape for an error file and for a warning should be code, severity, message and values, as in the cut-short package warning. Writing the document piece by piece should still equal building it whole. The existing stderr texts should stay byte for byte, with the existing CLI expectations kept as they are. A late bad usage should still leave a complete JSON document. Headings should appear only when several prints are made in text mode, never in JSON or script output. The extract command likely wants the same treatment for its own report, and the model's "Not a valid WAVE file." message needs its own code when it is collected.